The fake After Effects/Premiere test host only exercises a trivial module. That module offers Premiere two 8-bit pixel formats and defines two parameters. Real effects advertise deeper formats and add more parameters, including a layer-type matte input and a custom UI. The host test should cover those paths, so that regressions in parameter lookup by name, custom-UI capture and higher bit-depth format negotiation get caught.

Today the HostModes test expects that, under PremierePro, the host records only PF_PixelFormat_BGRA_8u and PF_PixelFormat_BGRX_8u as supported formats. In every mode it expects exactly two parameters, with the popup "Mode" at index 1 and its choices "One|Two" kept by the host. That is too little to catch bugs in format lists longer than two entries, in looking up a parameter by name, or in the host keeping a custom-UI registration. I plan to extend the fake module so that it also offers PF_PixelFormat_BGRA_16u and PF_PixelFormat_BGRA_32f, in that order after the 8-bit ones. It will also add two more parameters, ending with one named "Matte", and register a custom UI.

The test then expects four parameters and that params().find("Matte") returns 3, which pins the lookup to the last slot. It asserts customUI() is non-null so that a later dereference cannot crash. I keep the index-1 "Mode" checks as they are so the original popup text handling stays covered. The format vector is compared exactly, so order matters and must match the module. The module and probably the host's parameter container and custom-UI capture need matching changes. The non-Premiere branch still expects an empty format list.